Every time a store is opened, the set-up asks SQLite about its schema once per question. Each question costs its own prepared query against the schema table: one per table whose columns are wanted and one per index being checked. Since this happens on every open, the cost repeats each time. Opening should do less of this work. Names must still match the way SQLite compares them, so case-insensitive for ASCII letters only, whatever the process locale. A schema change made during the set-up must still be seen by later questions.

Today `table_columns` loops over the requested tables. For each one it runs a `catalogue` query on `main.sqlite_master` with `name = ?1 COLLATE NOCASE` to find the table's real spelling. It then prepares `SELECT * FROM main."<name>"` only to read the column names. `find_index` runs yet another `sqlite_master` query with two bound parameters, both compared with NOCASE. Every one of these goes through `patiently` and a fresh `Statement` prepare. An open that checks several tables and indexes therefore prepares many near-identical statements against the same small schema table, and it does so on every open.

The schema table is tiny, and one read of `type, name, tbl_name` for rows whose type is 'table' or 'index' answers all of these questions. I'll make `catalogue` general. It will return rows of text columns, or a single row of column names, and it no longer needs bound parameters. A `schema_entries()` accessor will read the rows once and keep them in an optional member. `table_columns` and `find_index` then search that vector in C++. The column-name query per matched table stays, because `sqlite_master` only gives the CREATE text, and parsing that would be worse than a cheap prepare. I'm keeping the earlier decision not to use the pragma table-valued functions, because they are virtual tables and cost more to plan.

Moving the comparison into C++ means I have to reproduce NOCASE myself. SQLite's NOCASE folds only ASCII A–Z. `std::tolower` and `strcasecmp` depend on the locale, so under a Turkish locale, or with high bytes in a UTF-8 name, they could match names that SQLite treats as different. I'll write a small `ascii_lower` and a `same_name` that first checks the lengths are equal and then calls `std::equal` with that fold, which needs `<algorithm>`. I also need to make sure `<optional>` is available for the cached member.

The cache must never be stale within a single set-up. `execute` is how the set-up creates tables and indexes, so it will reset the cache before running anything. `use` marks the end of the set-up, so it resets the cache too, and an unrelated later open re-reads the schema. One gap remains: another process's first open could change the schema between my read and a later question. Before, each question queried afresh. I need to check that the set-up's DDL tolerates that, for example through IF NOT EXISTS. The error handling in `catalogue` is unchanged: READONLY still gives the WAL message, and other failures still say "not a token store".

On edge cases: SQLite keeps table names unique regardless of ASCII case, so at most one entry matches a given table. If somehow two did, `emplace` keeps the first. A `kColumnNames` read always pushes exactly one row, so taking `names.front()` is sound. The existing guard against an empty column set stays. The result map is still keyed by the caller's spelling of the table name, not the stored one.

Tests should cover the following. Tables and indexes created with mixed-case names are found when asked for in another case. For an index, both the table name and the index name match case-insensitively. Non-ASCII letters that differ only in case do not match, and the result is the same under a non-C locale. `find_index` reports an index as present right after an `execute` creates it in the same set-up. A missing table is simply absent from the result and does not cause an error. If it's practical, a statement trace could confirm that an open now reads the schema table only once per set-up.